The source is not formatted the way the project's formatter would lay it out. The `Bound` table in this file and several other files, including tests, drift from the formatter's output. Any later edit to them therefore brings stray whitespace churn. The wanted outcome is that these files match the formatter exactly, so future diffs show only real changes.

Right now `Bound`, the array of 61 ints for lessons 1 to 61, is wrapped at sixteen values per line with a four-space indent under the declaration. The formatter wants the first values on the declaration line itself, with the continuation lines aligned under the opening brace. That gives thirteen values per line and a shorter last line. The same drift shows up elsewhere. Trailing comments are misaligned in the `Legs` table, in the label declarations and in `KeyName`. There is a hand-joined `case 46: case 47: ...` line, a ternary split that now fits on one line, and QTest row chains that the formatter breaks at different points.

I will run the formatter over the files rather than hand-edit them. Reflowing by hand risks being out of step with its next run. Nothing semantic may move: the values and order of `Bound`, its size of 61, the `static_assert` on `Order`, the `Starting` string, and every string literal in the tests all stay byte-identical. The test suite should pass exactly as before. I should also check that a second formatter run on the result produces no changes.